Several test files each carry their own copy of the same device connect log (the nine lines from "Tarvik found! Firmware-Version: 1.9" through the remap-table download), and some also copy a do-nothing editors stub. These copies can drift apart silently. The tests should draw on one shared definition of each.

This test file defines kCompleteConnectLog as a file-local QStringList of the nine lines a fully connected device prints. The window test holds the same list under the name kConnectLog. The two flasher-style tests each define an identical NoEditors class that returns empty payloads and ignores applies. If the firmware's connect output changes, every copy has to be edited by hand, and a missed one leaves the tests disagreeing about what "connected" looks like.

I'll move the log into a shared testing header in tarvik::testing and pull it in here with a using-declaration, so the name kCompleteConnectLog stays and the rest of the file needs no edits. The window test keeps its local name as a const reference, which avoids touching its call sites. NoEditors moves to a sim fixture, and both rigs use fixtures::NoEditors. The existing tests should still pass as they are. The shared list should hold exactly the same strings in the same order.